When a received file cannot be stored, the operator is told only that it failed, not where the received data still sits, so the data is hard to recover. A BINSPLIT set whose joined name is longer than the file system allows is not joined at all; the parts just stay behind. Callers also cannot tell whether a received file was actually stored. Wanted: an over-long joined name is shortened to fit and saved, every "not stored" message says where the data or parts remain, and the post-processor reports success or failure to its caller.

Today `TDateiEmpfangenPostprozessor::Execute` returns nothing. It dispatches to `Speichern` for a plain file or to `BinSplitCombine` for a BINSPLIT part, and the result appears only as a channel prompt. The test fixture's `Verarbeite` helper can therefore check only the prompt text. When the receive folder cannot be created, or the move fails, the prompt names the target folder or path but not the received file, which stays in the incoming folder. The operator has to guess where it went.

The BINSPLIT case is worse. The existing test `JoinedFileThatCannotBeMadeKeepsTheParts` uses a name of 300 'n' characters plus ".bin", which no file system accepts. It expects "Kann Zieldatei nicht öffnen", both parts left in the incoming folder, and nothing in the receive folder. That is a bad result for a transfer that arrived complete: the sender's name is the only problem. I want such a name cut to what the file system takes, which is 255 bytes going by `kMaxFileNameBytes` in the unique-name tests. The extension should survive, so the expected file is 251 'n' followed by ".bin". The joined content must match the original pattern, and the incoming folder should end up empty. The cut itself probably belongs in the shared unique-name code. Its own tests check that a trailing number still fits beside a name at the limit and that a cut never splits a UTF-8 character. Here I only pin down the result.

Because long names now succeed, the failure path needs another trigger. A directory where creating a file always fails is `/proc`, even for root, so the test sets the receive folder there with `TOrdner().SetEmpfang("/proc")`. It skips when `/proc/self` is not a directory. The expected prompt adds "\rDie Teile liegen weiterhin in:\r" followed by the incoming folder after the "Kann Zieldatei nicht öffnen" line, and both parts must still be present. I keep the trailing "\r" that the join message already ends with.

For plain files, `Speichern` has to know the stream's file name before it checks the folder. It builds the "Die Daten liegen weiterhin in:" line up front so the folder-creation failure and the move failure can both append it. A stream that is not a `TFileStreamKio`, meaning one received into memory, has no file to point at. It stays with the bare "Empfangene Datei NICHT gespeichert." and no extra line, and the test continues to expect exactly that text.

Making `Execute` return bool changes its signature, so every caller needs a look. The receive connections probably want to act on the result, and an ignored return value compiles anyway, so nothing forces this. `Speichern` and `BinSplitCombine` both return bool, and `Execute` passes their result up. A missing stream returns false.

In the fixture I store the return value of each `Execute` call in a member, `gespeichert_`, initialised to false. The tests then assert it alongside the prompt: true for the shortened join, and false for the `/proc` failure, the uncreatable receive folder, and the in-memory item. The plain-file test also builds the "still lies in" line from the incoming file's path, so the exact location wording is pinned down too.